The `ginrei-cli receive` command is only a placeholder: it prints "not available yet" and exits with status 2. It should poll the race timer on a serial port and apply each frame to an event folder, exactly as the timing screen does, so that timing can be recorded and tested without the GUI. It needs a `--phase` choice (2 for a one-run event, 4 or 5 for run 1 or run 2), an optional port and frame limit, and one line on stdout per stored frame. It should stop cleanly on SIGINT or SIGTERM. A recorder or test harness, such as a timer simulator, can then drive it end to end.

Today `runReceive` ignores its arguments, writes "ginrei-cli: not available yet" to stderr and returns 2. The pieces it needs probably exist already. `timing::TimerLink` opens the port, polls and hands decoded frames to a handler. `timing::TimingEngine` applies a frame to a `Session` and takes a `Messenger` for its prompts. The store functions open an event folder and build the class table. What is missing is the headless glue that sets up the session the way the program does on entering the competition, and then runs the link under a `QCoreApplication` event loop.

For the session I follow the program's own entry sequence. I open the folder, load the event settings, copy `classOption` into `activeClassMode`, build the class table, and derive `eventRuns`, `prefectureMode` and `bibOffset` from the settings. A `StoreError` goes to stderr with exit status 2. The phase has to match the event. Phase 2 is valid only when `eventRuns` is 1, and 4 or 5 only otherwise. A mismatch gets a message naming the right phase. `menuMode` takes the phase, and `rankForPrint` and `timingScreenMode` start at zero.

The engine may ask the operator questions. With no screen I use a messenger that writes everything to stderr and answers every yes/no question with no. That keeps the run non-interactive and on the conservative side. stdout carries only frame lines: S, 1, 2 or D with bib and, for 1 and 2, time, tab-separated, as produced by `describeFrame`. The line is printed and flushed only after `applyFrame` succeeds. That order matters to a recorder: the simulator treats the next poll as the acknowledgement of the previous frame, and a reader of stdout can likewise trust that a printed frame is on disk. If `applyFrame` fails, the exit code becomes 1 and the link stops.

Stopping has several paths. `--frames N` stops after N stored frames, and N must be positive. A `PortError` condition prints its detail, sets exit 1 and stops. SIGINT and SIGTERM set a `sig_atomic_t` flag, because a signal handler must not touch Qt. A 50 ms `QTimer` checks the flag and calls `link.stop()`. The link's `stopped` signal quits the application. I enter `exec()` only if the link is actually running after `start()`, so a failed start does not hang the process. Afterwards I close the port and restore the default signal handlers. If `openPort` fails, its error is printed and the exit code is 1.

Argument parsing takes one folder and the options `--phase`, `--port` (defaulting to `TimerLink::defaultPortName()`), `--frames` and `--help`/`-h`. Help goes to stdout with exit 0. An unknown option, a second positional argument, or an option missing a value or given a bad one prints a short problem and the usage to stderr and returns 2. I still need to check that `describeFrame`, `defaultPortName` and the `stopped`/`conditionChanged` signals exist with these signatures, and that `main` creates the `QCoreApplication` before dispatching.

Tests should run against the timer simulator over a pseudo-terminal. They should check that each stdout line matches a frame the simulator logs as delivered, and that `--frames` ends the run with exit 0. They should also check that a phase that does not match the event is refused with exit 2. Further checks: SIGTERM ends the run cleanly with the port closed, a bad or missing option returns 2, and faults such as garbage bytes or truncated frames never produce a line for a frame that was not stored.